In the cost centre screen's budget grid, an amount that is not a number never gets through as typed. Today the screen reads such text as zero, or the amount editor may hold it back, and either way nothing says so. Typing "abc" or "12x" can quietly wipe the stored budget. The budget should accept amounts such as "1,500.25" or " 75 ", and treat an empty cell as zero. Anything that is not a number should be refused with the cost centres' own message, and the cell should go back to the stored amount.

Right now the amount column of `budget_` uses the shared `AmountDelegate`. `BudgetEdited` runs on `itemChanged`, takes the account from the row, and passes `Decimal::ParseOrZero(item->text())` to `model_.SetBudgetAmount`, all inside `Guard`. `ParseOrZero` is the problem. Any text it cannot read becomes zero and is written to `costbudget` with no word to the user. The amount editor itself probably filters or rejects some input before the cell ever changes. So what the user typed either disappears or is turned into 0, and the cost centres never get to refuse it.

The check belongs in the model, not the screen. That way the same rule and the same message (`cost_message::kInvalidBudget`) apply wherever a budget is typed. The model gains a text-taking setter. It drops commas and spaces, treats empty text as zero, uses `Decimal::TryParse` for the rest, throws the user error when that fails, and otherwise stores the amount and returns it. The screen then only needs to pass the raw text and show whatever comes back.

For the text to reach that setter unchanged, the cell editor has to be a plain line edit that does no number handling. I subclass `AmountDelegate` and keep its display side, so the cell probably still paints in the amount picture. I override only editor creation, `setEditorData` (load the edit role text and select it all), and `EditorValue` (the trimmed text). I could change `AmountDelegate` itself instead, but other grids rely on it, and only this grid wants the refusal to come from the model.

Timing matters. `itemChanged` fires while the view is still committing the editor. Opening the message box from `Guard` at that moment is risky, so `BudgetEdited` only records the row, the account code and the current `costid`, and queues the real work. When the queued call runs, the grid may already show another cost centre, or rows may have been rebuilt. The write therefore goes ahead only if both cells still exist, the current cost centre is the same, and the account text in that row still matches.

After the attempt, the cell must show the truth without setting off `itemChanged` again. So the update happens with `filling_` raised. If the write succeeds, the cell shows the returned value's `ToString()`. That tidies "1,500.25" into its stored form. Otherwise the cell needs the last stored amount. I keep that in a user-role slot on the item, set in `ShowBudget` and refreshed after each successful write, and restore it on failure. This avoids reloading the whole grid.

Tests should check the model setter directly. "1,500.25" should store 1500.25, " 75 " should store 75, and empty text should store 0. "abc" and "12x" should throw `kInvalidBudget` and leave the stored amount as it was. A screen-level test would also help. It should type "abc" into the amount cell, let the queued call run, and expect the message, the cell showing the old amount again, and the row in the database unchanged.